The simulated switch behaves more ideally than the real hardware, so some failure paths in the device code cannot be exercised against it. Today the interface answers the instant its supply is switched on, any clock pulse, however short, ends the microcontroller's announcement, and there is no way to have the cable come out in the middle of a transfer. Real interfaces need time for their supply to settle, the microcontroller ignores very short clock-low phases, and cables do get pulled. The simulator should model all three, with a pulled-cable fault selectable by name like the existing faults, so that wrong timing and broken connections show up in tests.

Right now the simulator answers as soon as `LinkPowerOn` sets the break bits. In the announcement test, a single `SclLow`/`SclHigh` pair releases the held data line. The fault list has nine entries, and none of them models losing the cable. So code that skips the power-on wait, or clocks too quickly to release the presence signal, still passes. So does code that mishandles a dead bus in mid-transfer. The simulator needs to be stricter.

Both timing rules depend on elapsed time, not on how many port accesses happened. The idle-bus announcement counts modem-status reads, but that only works because the communication test's wait is itself a read loop. For the 10 ms supply settle and the 20 µs clock-low minimum, I want a real monotonic clock that tests can replace. In the test file I add a small fake whose current value lives behind a `shared_ptr`. That way the lambda handed into the options and the test's own `advance` calls refer to the same counter. A helper then builds options carrying that clock. Tests that don't inject it fall back to the steady clock.

The boundaries need pinning exactly. After power-on, waiting 0 or 9.9 ms must read status 0x20 with the byte 0xA0 unacknowledged, and exactly 10 ms must read 0x30 with 0xA0 acknowledged. For the announcement, the clock advances 19,999 ns between `SclLow` and `SclHigh`, and that pulse must go unseen. After a further clock low and an advance of 20,000 ns, the pulse must release the data line. The announcement test also has to advance 10 ms after power-on before polling. Otherwise the bus is still dead and the idle-read count means nothing.

The pulled cable leaves the port's inputs open. CTS and DSR both read clear, so the data line reads low, every byte looks acknowledged, and reads return 0x00. The cable counts bus bytes, meaning nine clock pulses after a start condition. The test uses a count of 3, so a four-byte read at 0x010 gets A0, 10 and A1 through and then receives only zeros. After that, a write of A0, 10, 5A is all "acknowledged" but the memory must stay equal to the stored image. Cycling power must not bring the cable back. The communication test gets a pulled-cable case with the default count, which stops after the first echo and gives outcome 5. The name round-trip test must now expect ten names.

There is a side effect on the echo test. It releases the announcement with a back-to-back `SclLow`/`SclHigh`, and under the real steady clock that low phase is far shorter than 20 µs. The release would now fail. Instead of adding a sleep in the test, I call `device::ReleasePresenceSignal`. That checks the production routine actually holds the clock low long enough, and I assert it returns true. I still need to look at whether that routine already waits 20 µs.

Beyond this file, the simulator has to gain the fault, its name, the byte count option and the monotonic clock option. The device side's power-on wait probably has to be long enough to cover the settle time. Transfers that hit a dead port should then fail cleanly, and that needs checking against the connection-watch code.